Tools need to take pointer and keyboard input, report cursor information and draw in the view, so the tool class interface is gaining those operations. Tool modules built against the older, shorter interface must still register and work as before. The host must never call view operations such a module does not provide.

Today RegisterTool rejects any class whose size is below sizeof(HostToolClass), and then copies the whole struct with a plain assignment. Once the struct grows by mouseInput, keyboardInput, getCursorInfo and draw, every module built against the old header would fail that check. Its tool would be destroyed and refused. And even if the check were loosened, the assignment would read past the end of the smaller struct the module passed in.

I'll lower the minimum to offsetof(HostToolClass, mouseInput), which is where the old interface ended. I'll copy only min(cls->size, sizeof(HostToolClass)) bytes with memcpy, so the new slots stay as the freshly created record left them. I expect that is null, but that needs a check. Call sites of the view operations probably still need to test those pointers before calling them. I need includes for algorithm, cstddef and cstring. Tests should cover three cases: a class truncated at mouseInput registers and leaves the view slots empty, a full class copies all four, and anything shorter is rejected with its destroy callback run.